On high-DPI screens, the drawn pictures look blurry: the dialog backgrounds, the tab background tile and the Load Default button icon are all upscaled from single-resolution pixmaps. They should be drawn sharp at the screen's pixel ratio and redrawn when a window moves to a screen with a different ratio.

Today PictureDialog::paintEvent redraws its background only when background_.size() differs from size(), and the picture callback takes only a QSize. On a screen with ratio 2, the pixmap is made at logical size and then stretched, so it blurs. Also, a pixmap's size() is in device pixels, so comparing it with the widget's logical size would keep misfiring once the pixmap carries a ratio. I'll pass devicePixelRatioF() to the callback so callers build the pixmap at size times ratio and set its ratio. The redraw check should compare deviceIndependentSize() with size(), and also compare the pixmap's ratio with the widget's, so that moving to a different screen triggers a redraw.

Every caller that builds a picture has to take the extra qreal. That probably includes the about box, which still needs a look. The tab tile and the button icon need the same treatment. The tile must be tiled using its device-independent width and height. The icon can carry both a 1x and a 2x pixmap. The screenshot test should run with QT_SCALE_FACTOR=2 and check that each 2x capture is exactly twice the size of its 1x counterpart.